The test code reads a process's state from /proc/<pid>/stat in several places, each with its own copy of the same parsing. One test file has a private helper that returns the state letter. The shared support code and another test each reimplement the same parse inline to decide whether a process is gone. The copies can drift apart. Tests should get a process's state from one shared reading, so the rule for parsing the stat line lives in one place.

Right now this test file defines a local `state_of(pid)` that opens /proc/<pid>/stat and takes the character two past the last ')'. It returns 0 if the file can't be read or the line is too short. The shared `kova::test::process_gone` repeats that parse and returns true when the read fails or the letter is 'Z'. The command_runner test builds its own lambda with the same body. Fixing a subtlety in one copy, such as a command name that contains ')', would not fix the others. That is why the parse searches from the last ')'.

I'll move `state_of` into the shared support library as `kova::test::process_state`, with a comment about the rfind choice. `process_gone` becomes "state is 0 or 'Z'", so its behaviour stays the same except for a line read with no ')' or too short, which now counts as gone. This file then drops its local helper and the `<fstream>` include, and calls the shared function in the `eventually` predicate, the failure message, and the check after reaping. The command_runner lambda reduces to a call to `process_gone`. The existing process_gone test already covers the important cases: sleeping, stopped, zombie, and a reaped pid that reads as 0 and counts as gone.